Every peer check on a listening service reads and hashes all of the peer's signed files again: the executable and each sealed resource, on every connection. With several connections from the same app, that is a lot of repeated reading. Hashes of files that have not changed since they were last verified should be reused across the connections a listener accepts. This must also work when checks run in a forked child. A file that is edited afterwards must still be caught and the peer refused, even if its modification time is set back. Tests should cover both check modes.

Right now `peerSatisfies` calls `SecCodeCheckValidity` with all architectures, nested code and strict validation. Every signed file is hashed from scratch each time. In `PeerCheck::inChild` mode the check runs through `posix::callInChild`, which sends back only "1" or "0" plus a reason. Anything the child learns while hashing is lost when it exits. A memo kept only in that child would never help a later connection.

The plan is for the listener to own a `security::VerifiedHashes`, one per listener by default and on the system clock. `Listener::setVerifiedHashes` can replace it, on the strand like `setPeerCheck`. Each accepted `ServerConnection` takes a shared pointer to it, and `peerSatisfies` passes it down into the validity check. The file hashing goes through a `sha256Prefix` overload that does several things. It stats the file first and returns a known hash on a match. Otherwise it notes the start time, hashes, stats again, and lets the set decide whether to remember the result. I would rather cache per file than per peer or per requirement. Different apps share frameworks, and a per-file cache is what lets one edited resource invalidate only itself.

For the child case, the child starts with a copy of the parent's hashes from the fork. It writes back the encoded hashes, then a line "=", then the verdict, and the parent merges the entries. Parsing has to handle an empty hash list, where the answer starts with "=\n". It also has to handle a missing separator, which means a crash or timeout and is treated as "the check did not finish" with the peer refused. The reason text after "0" has to keep any newlines it contains, so I look for the first separator line, not the last.

There are edge cases in what gets remembered. A file still being written, or touched near the time it was hashed, should not be trusted. That is why the set takes a clock and is given both the before and after stat. Per the test's skip message, only files that nobody but root can write are remembered. An attacker could set the modification time back after an edit, so the lookup key probably has to include fields that a write changes and that cannot be restored by hand, such as the change time. That still needs a look in the `VerifiedHashes` implementation.

The test should pin down the whole cycle for both `inProcess` and `inChild`, and it skips unless running as root. It builds a bundle with a resource and signs it against a leaf-certificate requirement. It gives the listener a set whose clock reads an hour ahead, so fresh files count as settled. A first call must get "reply:2". Afterwards the set must hold exactly two entries, the program and its resource. In child mode this also proves that the merge back into the parent works.

Then the test rewrites the resource with content of the same length, restores its old modification time, and calls again. The peer must be refused; the test expects exit status 3 from the peer program, probably its code for a rejected connection. Waiting on the invalidation count before stopping the loop keeps both connections fully handled before the assertions. The test also needs the header for the new type, `<unistd.h>` for `geteuid`, and `<chrono>` for the offset clock.